The simulated blaster used in the tests decides what the plug-in sent by looking at write boundaries. Any write of more than one byte counts as a packet, and any one-byte write after it counts as the trailer. A packet split across writes, or stray and lead bytes mixed into a write, gets misread. A real blaster frames the byte stream itself. I want the simulator to take bytes apart the same way, whatever the chunking, and to answer only the trailer of a packet it recognises. That way the tests exercise the protocol and not how writes happen to be sized.

Today `RecordingSerial::write` stores any write of more than one byte in `lastPacket_`. When the blaster is attached and a later write is a single byte, it decodes that stored packet. For a version query it queues `versionReplyLength` copies of 0x56. For a key it queues 0x06 while `acksLeft` allows. It never checks that the single byte is actually a trailer. It also can't cope with a packet that arrives in pieces, or with a packet and its trailer written together. So the answers come from the test harness's write sizes, not from the protocol.

I'd rather put the framing next to the packet builders in the protocol module, as a stateful reader that survives across calls. The simulator then just feeds it every write while the blaster is attached and answers the trailers it reports. Patching the heuristic inside `RecordingSerial` would keep the rules private to a test double. The rules are these. A packet starts at the first header byte. Any byte that breaks the header turns what came so far into junk. Once the header is complete, the count byte says how many bytes follow. A zero byte is a trailer only right after a packet that `decodePacket` recognised; otherwise it is a lead. Anything else is junk, gathered and flushed when a lead or header starts, or when the write ends. Each frame records when its first byte arrived, so a split packet reports the earlier time. While I'm here I'll give the answers proper names: an ack byte constant, and a version reply of a requested length. I'll also add a helper that splits the two code-set bytes into type and code.

The test should cover a key packet split across two takes, with junk and a lead before it and its trailer answered. It should cover a header broken off into junk, and an unknown packet whose following zero stays a lead. It should also check the code-set split at its maximum and the version reply length. `RecordingSerial`'s header needs the protocol include, and the reader replaces `lastPacket_`.